The header with the capture request and result structs doesn't match the project's formatter. Its trailing comments sit in ragged columns, so running the formatter produces noise in unrelated changes. Bring it into line with the formatter's output so later diffs show only real edits and the format check stays clean.

In CaptureRequest, the member comments start at different columns. The fd, name, byteLimit, seconds and stallSeconds comments line up with each other, but the streamOff comment sits further right because its type is longer. In CaptureResult, the error comment is closer to its member than the closedPipe comment. That is exactly the run of consecutive trailing comments the formatter's comment alignment pulls into one column. Other files are being reformatted with wrapped argument lists, aligned ternaries and reflowed comments, so this header is one piece of a tree-wide formatting pass.

I'll align each block's comments to the column the longest line sets: streamOff in the request, closedPipe in the result. I won't shorten the comments or rename anything to change that column. Member names, default values such as stallSeconds = 5, and comment text all stay exactly as they are, so behaviour can't change. No test needs writing. The check is that the build still compiles and that the formatter reports nothing for this file afterwards.